When an H.264 stream is played, the first picture is slower to appear than it needs to be. The track's description already carries the SPS and PPS in sprop-parameter-sets, yet nothing is set up until the first frame arrives. That frame then waits for the decoder to be opened, and the first picture also waits for the colour converter to be set up, before it can be decoded and drawn. Everything the description makes possible should be ready in advance, so that the first picture waits only for its own decoding. Time to first picture is a measured goal.

Today the H264Decoder's constructor parses sprop-parameter-sets into sps_ and pps_, and does nothing more. Inside decode(), when dec_ does not exist yet, it builds the extradata (start code, SPS, start code, PPS), creates an AvDecoder, and opens it for AV_CODEC_ID_H264 with limit_, setting failed_ if the open fails. All of that happens on the first frame, so its cost falls directly in the path of the first picture. On the sink side, BgrConverter only has a private prepare(const AVFrame*, layout), which probably runs the first time a decoded frame is converted, so that setup also sits on the first picture's path.

I will move the open code into a private start() that returns false and sets failed_ when the open fails. decode() keeps its current check for missing parameter sets and then calls start(). The constructor calls start() as soon as both sps_ and pps_ are non-empty and the stream is not oversized_. Leaving the setup lazy and merely making it cheaper would not remove the wait, and opening it in the constructor needs no new state. If the constructor's open fails, failed_ is set there, and decode() has to report that as -1 the same way as before. I should check that decode() looks at failed_ before it looks at dec_.

For the converter, the size is known before any frame arrives. I will add a virtual announced_size() on VideoDecoder that returns false by default. For H.264 it reads the size from the SPS with h264_sps_size. I will also add a public BgrConverter::prepare(width, height, layout). It wraps a dummy YUV420P AVFrame carrying that size and calls the private prepare(). The header comment describes those pictures as limited range. A first real frame of a different kind, such as another size or format, has to set up again, and that relies on the existing prepare(frame) noticing the change. The caller that asks for announced_size and pre-prepares the converter lives elsewhere and still needs wiring.

A test should confirm that a stream with sprop-parameter-sets still decodes its first IDR correctly when the decoder was opened early, and that a description without parameter sets still waits for them. The latency tool's goal should pin the time from the first video frame to the drawn picture, with a median within 5 ms.